DNS queries over TCP can take far longer than the configured TimeOut. Each read of the reply gets the full TimeOut again, so a server that sends the reply a few bytes at a time, each just inside the limit, can hold the query open indefinitely. The UDP path already keeps the whole wait within TimeOut. The TCP path should do the same: once the reply is awaited, the complete reply must arrive within TimeOut or the query fails with a timeout error. The connection's own TimeOut setting should be the same afterwards as before the query.

In ExchangeTcp, the reply loop reads into a memory stream until it holds the two-byte length prefix and the announced number of bytes. Each pass checks whether the connection is still active, and aborts with IX_DNS_DATAGRAM_ERROR if the server closed early or with IX_NOT_CONNECTED if it was aborted. Then it calls connection.ReadData, and every call uses the connection's full TimeOut. Nothing caps the total, so a peer that keeps trickling bytes resets the clock on every read. ExchangeUdp already solves this for dropped datagrams. It records client.TimeOut() and a TickCount() start, and before each ReceivePacket it sets connection.TimeOut to whatever is left. When nothing is left it raises IX_TIMEOUT_ERROR. A local TimeOutRestore struct, typed on TixUdpClientConnection, puts the original value back on exit, including when an exception is thrown.

The simplest correct fix is to give the TCP loop the same logic rather than write a second copy. I'll move the remaining-time computation into a helper, LimitWait, and move the restore guard to namespace scope typed on TixSyncConnection. That way both the UDP and TCP connections can use them, which I expect holds because the UDP one probably derives from it. I still need to confirm that it compiles for both. UDP behaviour stays the same: the same check, the same error and the same restore. In TCP I'll take the start time just before the reply loop and call LimitWait right before ReadData, after the active and aborted checks. That way a closed or aborted connection still reports its own error first.

There are some edge cases. A negative timeOut means no limit, so the helper must do nothing and leave connection.TimeOut alone. When the remaining time is zero or less, the query must raise the timeout error instead of setting a zero or negative wait, which the socket layer might read as "wait forever". The destructor-based restore matters here, because the timeout error is thrown while the shortened value is in place.

A test should run a TCP server that sends the reply in small pieces, with each gap below TimeOut but the total above it. It should expect a timeout error after roughly TimeOut, not a completed reply. It should also check that TimeOut is unchanged afterwards. Existing tests with tight timings, such as TriesRootNameServersInOrder, probably need a larger TimeOut now that the limit covers the whole exchange. I'll raise that one from 1000 to 2000.